The shipped app's diagnostic trace discards everything, so a user who hits a problem has nothing to send back. The product should write a diagnostic log under %LOCALAPPDATA%\Pivora. It stays off until the user switches it on, and then it captures what the platform layer reports.

Right now WinMain builds a pivora::DiagnosticTrace that drops every entry and hands it to Win32Platform, so nothing the platform traces ever survives. I want a real sink that appends to a file in the Pivora folder under the local app data directory. To keep it testable, the file-writing logic stays in a portable DiagnosticLogFile, and the Win32-specific file operations go through a Win32LogFileApi object rooted at pivoraFolder(). The alternative of letting the log open files directly would tie it to Win32 and make it hard to test with a fake.

Declaration order matters. The control's thread writes to the log, so logFiles and trace have to be declared before real and app. That way they are destroyed after them. The folder may not exist on first run, which probably needs checking in pivoraFolder or the first write. Tests should pin down that nothing is written while logging is off, and that entries land in the file once it is switched on.